A call like f(c{3}), where the argument is a constant-indexed element of a cell variable, runs slower inside compiled value programs than f(x) on a plain variable. Today the element is first pushed on the value stack and then the generic value call takes it from there. Such calls should read the element where it is, like the single-variable case, with unchanged results and errors.

Right now the compiler already folds f(x) into CallLocal. It does this when the single argument's last instruction is LocalValue, which it pops, so the call reads the register directly. Any other argument, including a Brace with a constant index (c nonzero, index in number), goes through the value stack and CallValue. I want a sibling opcode that carries the cell register in a and the constant index in number. It has to sit in the Op enum and in the Q_EVERY_INSTRUCTION list so that kEveryInstruction and the dispatch tables stay complete, since a missing X() entry would silently skip it. emitUnbox also has to treat it like the other calls and set c instead of emitting Unbox.

At run time the element must come out the same way Brace takes it. The cell lookup moves into a shared helper that returns null when the value is not a cell, the index is out of range, or the slot is empty. In each of those cases the program gives up, so the usual path raises the error or builds the []. Brace with a computed index stays on the old path. Tests should check f(c{k}) for a valid k, an out-of-range k, an empty slot, a non-cell c, and the result used as a number.